Reading image addresses from a chapter page repeats the same steps in three places: look up an attribute on the tag, treat a missing one as empty, and otherwise take its value with the spaces around it cut off. The copies sit in the lazy-loading lookup, its fallback to `src`, and the plain `src` read when chapter blocks are collected. I want that rule written once, so every image address is read the same way and a later fix lands everywhere. What each reading returns must not change.

Today `FetchedImageAddress` walks `internal::kLazyAddressAttributes`. For each name it calls `internal::FindAttribute`, turns a null result into an empty string, and otherwise widens and trims the value with `TrimmedAsciiSpaces`. It returns the first address that is not empty and does not begin with "data:" (it lowercases the first five characters before checking). If none qualifies, it falls back to `src`, which it reads with the same null-check-widen-trim sequence. In `ReadBlocks`, an image tag takes `FetchedImageAddress` when `reading.FetchedAddresses` is set. Otherwise it repeats that sequence inline on `src`, inside an if/else that only declares and fills `address`.

I'll put a small free function next to `TrimmedAsciiSpaces`. It takes an element and an attribute name and returns the trimmed value, or an empty string when the attribute is missing. All three sites will call it, and the if/else in `ReadBlocks` becomes a single conditional expression. I could instead give `FetchedImageAddress` a flag that skips the lazy attributes. That would mix two different readings into one function and hide the plain path. A local lambda in `ReadBlocks` would not reach the copies inside `FetchedImageAddress`.

The behaviour has to stay exactly the same. A missing attribute and one holding only spaces both read as empty, so an image tag with no usable address still adds no block. The "data:" check still runs on the trimmed value, and `src` is still the last resort. A test should pin these down: a lazy attribute padded with spaces yields the bare address, a `data:` lazy value falls through to `src`, and the plain reading ignores lazy attributes. The chosen-blocks test with `data-original=' 1.jpg '` and `data-src='data:x'` probably covers the first two.